`with_timeout` races its operation against a timer. When it is called from a coroutine on the runtime's bare multi-threaded executor, the two branches can complete on two threads at once, and Asio's parallel group does not allow that. Timeouts should work correctly no matter which executor the caller runs on.

Today `with_timeout` builds its `steady_timer` on the caller's executor and awaits `op || timer.async_wait`. On a strand that is fine. On the bare io_context executor driven by several threads, both branches may finish at the same time. The fix: when the caller isn't on a strand, re-enter `with_timeout` through `run_on_strand` on a fresh `make_strand(ex)`. The recursive call then sees a strand and runs the race directly. Both the value overload and the void overload need this.

This connection file already has the right test, a private `runs_on_a_strand` checking the two strand types. Rather than copy it, I'm moving it into the strand_call header as an inline `runs_on_strand`, so the task header and `on_connection` share one predicate. Here I delete the private `runs_on_a_strand` and swap the call. A test should run `with_timeout` from a bare multi-threaded io_context and check both the timeout and the completion results.